The "Gehe zu" dialog has several rough edges. A year typed outside the calendar's range is silently refused or corrected, with no word about why. The month list offers every month, including leap months, for every year: the Chinese calendar shows 24 entries, and choosing Adar 2 in a common Jewish year only brings an error afterwards. The error text is a fixed red that may be hard to read on some palettes, and screen readers do not announce it. A long message or hint can widen the dialog and squeeze the fields.

The dialog should refuse an out-of-range year visibly and name the allowed range. The month list should offer only the months the chosen year actually has. Messages should be readable and announced. The layout should stay put. The format hint should show how the selected day is written as text.

Right now yearSpin_ is a plain QSpinBox with its range set from the calendar's firstYear and lastYear. Its built-in validation stops digits that would go past the range, so someone typing a year too large or too small gets no explanation. The month box is filled once per calendar from MonthsOf(chosen), so every leap month is always listed. Picking one the year lacks is caught only later, in go(), where LookUpDate hands back a message such as "Das Jahr 5785 hat keinen Monat Adar 2." The message label uses a stylesheet colour of #b00020 regardless of background, and its text is set directly with setText, so nothing announces it.

For the year I want a small QSpinBox subclass. Its validate accepts any short signed number while typing, one outside the range as Intermediate, so the user can finish typing. The check happens when editing ends, on Enter or on focus-out. If the typed number lies outside minimum() to maximum(), the field goes back to the last valid value and a callback reports the typed year. Enter has to be swallowed in that case, because otherwise the dialog's default button would run "Gehe zu" with the old year. A separate message path, say(), sets the text and calls AnnounceMessage. go() uses it too, so every refusal is spoken. The same idea of refusing with a word instead of correcting probably belongs in the shared SpinEdit as well, with CorrectToPreviousValue instead of nearest.

For the months, the list should be rebuilt whenever the year changes, in a fillMonths function. Each month is probed only where it matters: leap months, or every month in a calendar without leap months, where a month might still be absent in some years. The probe builds day 1 of that month in that year and asks toFixed. If the calendar's way back does not check itself, the probe also rejects a day that fromFixed maps to a different month. That covers calendars that silently roll a missing month into the next one. Rebuilding clears the combo, so the previous selection has to be kept. If that month is gone, the code should fall back to the month the leap month follows, which is MonthKey(before/2, false). A filling_ guard prevents re-entry.

Order matters in onCalendarChosen. The year range and value must be set, with signals blocked, before fillMonths runs, because fillMonths reads the year. The month is picked from the shown date afterwards.

For the layout, the message label gets a horizontal size policy of Ignored, a minimum height of three lines and top alignment, so long text wraps in place. Its colour comes from ReadableOn applied to the palette's window colour, set through the palette instead of a stylesheet. The hint label wraps and becomes selectable. Its text shows the format together with the current day written out, for example a Long Count joined by dots or year-month-day with "tan" for a leap month. Fixing the minimum width to the initial sizeHint keeps the dialog from collapsing.

The tests change accordingly. The cases expecting "hat keinen Monat Adar 2" and the Chinese leap-month error no longer apply, because those months are not offered. The Chinese month count for the selected year drops from 24 to 12. New tests should check that Adar 2 appears in 5784 but not 5785, and that Chinese leap months appear in 4721 and 4723 but not 4722. They should check that a chosen leap month falls back to index 1 when the year changes to 4722. Finally, typing an out-of-range year and pressing Enter should show the message and keep the dialog open with its layout intact.